Faces with four or more corners, such as quads and polygons in FEM meshes, render badly. Shading, isolines and probed values inside them depend on which corner happens to be listed first, which shows up as diagonal streaks and lopsided contours. The element's own value is also ignored inside the face. I want polygons interpolated symmetrically, so that the result does not depend on corner order and the element value is honoured at the middle of the face. Raster fill, isolines and point lookup must all agree, since users compare the picture against probed numbers.

Today every face is split into a fan of triangles (0, k, k+1) rooted at its first corner. The same loop is written out separately in ValueInFace, in the raster fill and in the isoline drawing. For a triangle that is harmless. For a quad it picks one of two diagonals arbitrarily from the storage order, and the linear interpolation across that diagonal differs from the other choice. That is where the asymmetric shading and the kinked isolines come from. The face value, taken from the element array into faceValue, is only used as a NaN guard and for flat colouring. It never feeds into the shaded interpolation.

My plan is to add one synthetic node per face with more than three corners, placed at the arithmetic mean of the corners, and to fan the face around it. I will do this in a new AddCentres step that runs in the constructor after the extent is computed, so the extent still comes from real nodes only. faceCentre maps each face to its centre index, or -1 for triangles, and the centres are appended to x, y and nodeId. I put 0 in nodeId for them. Anything that looks up node ids, such as a probe or an export, still needs a look so it does not report 0 as a real node. After TakeValues fills the real node values, each centre gets faceValue[f]. A NaN element therefore yields a NaN centre, and the existing guards catch it. I considered alternatives. Picking the shorter diagonal would still ignore the element value and would still be asymmetric for polygons. Averaging the corner values at the centre would lose the element value. Putting the element value at the centre uses both the data and the geometry.

The triangulation now exists in three places, so I will put it in one ForEachTriangle on the mesh that takes a callback. It probably fans (centre, c[k], c[k+1]) around the centre when faceCentre[f] >= 0 and keeps the old fan for triangles. ValueInFace, CFemRaster::Fill and DrawIsolines all call it. Because the callback cannot break out early, ValueInFace carries a found flag and ignores later triangles. In DrawIsolines, `continue` becomes `return`, and the NaN test moves ahead of the min/max scan so a NaN corner skips the triangle before any bounds are computed.

TakeValues needs care. In the single-layer mesh case it used to move nodes straight into nodeValue. That would throw away the slots for the centres, so it copies into the front of nodeValue instead. This relies on nodeValue already having x.size() entries, which I need to confirm where it is allocated. The multi-layer branch is the same code, only restructured into an else. In the grid branch the loops over x.size() now include the centres, but their count4 stays zero, so they are left alone until the final pass overwrites them. SameGeometry and anything else that compares x.size() with the source data still needs checking, since x now holds more entries than the data has nodes.

Other edge cases. A degenerate or concave polygon still puts its centre at the vertex mean, which could lie outside a strongly concave face. I accept that for typical FEM elements. Boundary should keep using the original corners, and I should check that it does.

Tests should pin several things. A square quad with corner values whose fan-from-corner results differ must give the same value at its middle for both corner orders, and that value must equal the element value. ValueInFace must agree with the raster colour at sample points. A triangle-only mesh must gain no extra nodes. Isolines on a quad must come out symmetric under rotation of the corner list. A render command is probably the simplest way to produce images for these comparisons.